The tests build their own scratch directories in the temp folder from the process id, and in places from a fixed name. They create and delete these by hand and capture stdout through gtest's internal API, and each test file repeats that code. When a test fails early or two runs overlap, directories are left behind or collide. Tests should get a fresh directory that is always cleaned up, and capture output in one shared way.

In the animated texture fixture, the directory is temp_directory_path plus "animated-texture-" and getpid(). SetUp creates it, TearDown calls remove_all, and stdout goes through testing::internal::CaptureStdout and GetCapturedStdout. takeOutput reads the captured text and starts capturing again. The scene, overlay, bench and GLSL tests use the same pattern. The screenshot test's name does not even include the pid, so two runs share one directory. Cleanup is done by hand at the end of a test body or in TearDown, so how reliable it is depends on where each file put it. That code is repeated in every file.

I want a scoped ScratchDirectory whose destructor removes its tree, with path and file(name) members, and an OutputCapture object with finish(). I keep the capture in a unique_ptr, because takeOutput has to finish one capture and start a new one, and replacing the pointer does that. The directory is a member, so it lives as long as the fixture, and <unistd.h> is no longer needed. What I still need to check is member order in fixtures like SceneTest and BenchRunGLTest, where a path is copied from the ScratchDirectory member's path: the ScratchDirectory member must be declared first. The existing tests should pass unchanged. A small test of the helpers should check that each ScratchDirectory gets a unique, existing path that is gone after destruction, and that finish() returns exactly what was printed.